A PostgreSQL server address can carry its own connect_timeout, but the program always puts its own bound after it. libpq takes the last value, so the address's value never takes effect. A user who asks for a short wait against an unreachable host still waits the full default. The address's own time-out should win whenever it is given. The tests should also cover connections that fail: a wrong password, a refused port, and a host that never answers. They should cover a long window search that is ended either by Stop or by the server.

Today postgresTarget copies every query item of a postgresql:// or postgres:// address into the options as extra text. After that text it always appends connect_timeout with kPostgresConnectTimeoutSeconds, because libpq would otherwise wait for ever on a silent server. libpq keeps the last of two values for the same key, so an address that says connect_timeout=2 is overridden by the program's bound. I want a flag that is set while the query items are copied. The program's bound should be appended only when the address gave none. Placing the default before the extras would also work, since the later value wins. But that would quietly depend on libpq's ordering rule in a second direction. Emitting one value is plainer to read and to check.

The tests need to reach this. The existing wrong-password test only covers a server that answers. I will turn it into a data-driven open-failure test with three rows. "wrong password" goes to the real server's port. "nothing listens" goes to a loopback socket that is bound but not listening, which refuses with "Connection refused". "never answers" goes to a loopback socket that listens but never accepts: the kernel completes the handshake, nobody speaks, and libpq reports "timeout expired". A small RAII holder for that socket keeps the port taken for the whole row. I verify the port is non-zero, so a failed bind shows up as a failure rather than a misleading row.

Each row passes an address with connect_timeout=2 through BuildPostgresConnectionString. The test times the attempt and requires it to finish in under kPostgresConnectTimeoutSeconds seconds. For the silent port, that proves the address's own bound was used. If the program's value still came last, the row would run to the full default and fail. The test needs the connection-target header for that constant.

The old cancel test ran pg_sleep on a side thread and called Connection::cancel directly. I would rather exercise what a user does, which is a window search ended by Stop. I also want the case where the server ends the session. In setup I create a schema with a table and a view over it. A second session, opened as the superuser over the server's socket, begins a transaction and locks that table. Per the comment in setup, fetching the view's definition then waits on the lock. The test searches for "orders" and polls pg_stat_activity until quill's one active statement shows wait_event_type 'Lock'. While it waits, the button must read "&Stop". The test then either clicks Stop or terminates quill's sessions on the server.

Afterwards, no active statement for quill may remain. The status starts with "Stopped after" or "Search failed after". The sales.orders table row listed before the wait must still be there. Stop must show no message. Termination must show exactly one message, and it must carry the server's text about the administrator command. The test then releases the lock and runs a second search for locked_rows. That search must end in "Search done" and list the view, which shows the window recovers for its next search.

This depends on PgTestServer offering terminateConnections, superUser and socketDir. It also depends on shared helpers for waiting on a search and reading listed rows. I still need to look at whether these exist or have to be added in the test support code. With the thread gone, the atomic and thread includes can go. The socket headers and optional come in instead.